A jar whose manifest is larger than about a mebibyte cannot have its manifest read today. Signed jars hit this easily, because their manifest lists a digest for every entry. When that happens, the Class-Path and other main attributes of such jars are lost, even though those attributes sit in a short section at the top. The reader should return the main section of any manifest however long the rest is, and fail only when the main section itself is too long. It should also locate the manifest entry the same way the Java runtime does.

Today the tests exercise `JarManifest::inflate` directly. It takes compressed bytes, an output string and a size limit, and returns false once the output would pass that limit. The tests check it against gzip's deflate output, with the gzip member's 10-byte header and 8-byte trailer stripped, at levels -1 and -9. They also check that a 1000-byte limit and a truncated stream both fail. That covers the decompressor well, but nothing states what reading a manifest out of a jar should return, and the limit applies to the whole manifest.

The whole-manifest limit is the cause of the failure. A signed jar's manifest grows by a `Name:` and a digest line per entry, so its size has no fixed bound. A cap sized for realistic main sections rejects these jars even though the part we need is a few lines. Raising the cap only moves the failure point. Inflating everything and then trimming wastes memory and still needs a cap. The better contract is to stop reading at the first empty line. The limit then applies only to the main section, and the individual sections are never read at all.

So the tests should be written against reading from a jar, not against the inflater. I want the reader to return only the text before the first empty line, with that line's terminator kept on the last attribute line. Line endings are the tricky part: bare CR, bare LF, CRLF, and a mix such as LF followed by CRLF all need coverage. Other cases to pin down are a manifest with no trailing empty line, a manifest that starts with an empty line (which gives an empty main section), and a jar with no manifest at all, which should read as an empty main section rather than an error.

Finding the entry should follow the runtime's rules. If the exact name appears twice, the last one wins. A name that differs only in case is used only when there is no exact match. A `META-INF/` directory entry must not get in the way. Each of these gets a case. Building the zips in memory, with a ZIP writer and a memory-backed file, avoids running gzip in a subprocess and lets one table hold stored and deflated entries side by side.

The size test builds a CRLF manifest with a short main section followed by 20000 digest sections, and asserts that it exceeds one mebibyte. For both stored and deflated entries, reading it from a file on disk must give back exactly the main section, and `classPath` must still yield `a.jar`. A second manifest whose main section alone runs to 20000 long attribute lines must fail to read. That keeps a bound in place.

Other code changes with this. The app checks, which probably read manifests through this path, now open jars themselves to look for class entries. The end-to-end test app probably gains a jar with a large, signed-style manifest. The inflater loses its direct tests here, so its coverage elsewhere, for example through the zip reader's own tests, still needs a look.